The archive keeps each pass's records but no ready summary of them. Anyone who wants a per-pass overview has to aggregate the raw records every time: for each tag, how many records there are, and the mean, lowest and highest of each of the four fields. I want the archive to keep that summary per pass and tag itself. It must stay exactly in step with the records through new passes, edits (including one that leaves no records and a restore), withdrawals and removals. Existing archives should gain the summaries, built from their records, the next time they are opened.

Today the writer stores passes and their records, and the schema carries a version. Opening an older archive migrates it step by step through the layouts, as the recordings layout (kAudioPathLayout) already does for the audio path column. Nothing keeps an aggregate of the records, so any reader that wants counts, means and ranges per tag must scan and group the records table. I am adding a per-pass, per-tag summary that the writer maintains, with a new layout, kPassSummaryLayout, so older archives are upgraded on open.

The simplest correctness check is that the stored summary always equals what the records themselves give. I can state that as two queries over both engines. One reads pass_id, tag, n and the mean, low and high of each of the four fields from the summaries, ordered by pass and tag. The other computes count, avg, min and max of field0 to field3 from records, grouped and ordered the same way. Comparing their text forms also pins down that the means come out the same as each engine's own avg, in SQLite and in PostgreSQL. That probably means the writer should compute the summaries in SQL from the records, not in C++, so the numeric forms agree. I still need to check how the writer writes them.

The risky part is every path that changes a pass's records, not just inserts. The test runs as steps sharing one writer, each with a SCOPED_TRACE, and after each step it checks both the row count and equality with the records. The steps are: two new passes (5 + 2 rows), an edit that changes pass a's records (1 + 2), and an edit that leaves a with no records. That last one must leave no summary rows for a, not a row with n of zero, so only b's 2 remain. Next come a restore of the earlier text (back to 5 + 2), a withdrawal of b (5) and a removal of a (0). The withdrawal and removal are asynchronous, so I wait on a QSignalSpy on PassesRemoved reaching one and then two emissions. Holding the steps as std::function lambdas needs the functional header.

For migration, a second test writes a pass with a real writer, then drops the summaries table and sets the version to kPassSummaryLayout - 1. On reopening, the version must be kSchemaVersion, and the summaries must have 5 rows rebuilt from the records and matching the grouped query. That proves the migration fills the table from existing data rather than merely creating it empty.

The existing test for migrating the layout before recordings also has to change. It fakes an older archive by dropping the audio_path column and lowering the version below kAudioPathLayout. Once the summaries exist, that archive would still hold the summaries table, which belongs to a later layout. The summary migration would then run against a table that already exists. So that test must also drop the summaries table, to look like a real archive of that age.

Beyond the tests, the writer needs the new table in its schema for both engines, the bumped kSchemaVersion, the migration step, and summary upkeep in the submit, withdraw and remove paths. Each probably goes in the same transaction as the records change, so a reader never sees the two disagree.